A policy can load with a condition value nested so deeply that, once a matched condition is signed into a receipt, no reader or verifier can read that receipt back. Appending such a receipt leaves a session that cannot be extended. The policy load should refuse such values up front, with a clear message.

Today the policy-load header only declares the loading API and the floor violation type, and parse_policy checks nothing about how deep a condition's value nests. When a rule matches, the gate copies the condition value into the receipt at content, policy, matched_conditions, the condition: four levels below the content object. The content itself may nest at most kMaxContentNesting, which is defined in the action content header from the JSON reader's limit. So the deepest a condition value may go is that limit minus four. I'll state this once as kMaxConditionValueNesting in this header, derived from records::kMaxContentNesting so the two bounds cannot drift apart. That needs the action content header and cstddef included here.

The loader then measures each condition value the way the receipt carries it, as written JSON, so a date-time counts as its one-member object. Values over the bound fail with a Parse error that names the rule and the field. The pipeline still needs its own check before signing or queueing, because a gate or a caller could supply content from another source. A test should pin the exact boundary: a value exactly at the bound loads and signs, and one level deeper is refused. At signing the test should cover both allow and require-approval, so nothing is audited, chained or queued.